The main window's file, drive and folder lists are inert placeholders: plain list views and a combo box that show nothing and do not follow each other. There is also no way to reach the program's options. I want the drive list and folder list to start at the process's current folder, and the file list to show the pictures and movies in the chosen folder. Clicking a file should preview it. A status panel should give the file count and folder. After files are sorted away, the selection should move sensibly. A Settings menu should open the options dialog, and a Delete toolbar button should be present.

Right now frmMain declares File1 and Dir1 as bare QListView pointers and Drive1 as a QComboBox. It has no handlers for drive or folder changes and no file click handling. Nothing ties the three lists together, and there is no menu entry for settings. The placeholders simply stand in the layout, and the column rule counts their heights. That is why they are created before the other controls, and that has to stay true.

My plan is to give the lists real types, browse::FileListBox, DriveListBox and DirListBox, which I forward-declare in a namespace so the header stays light. DriveListBox and DirListBox both get the start folder from platform::currentFolder(). Private Drive1_Change and Dir1_Change chain the lists. The filtering by extension, the sort order, the "<empty>" status text and the reselection rule belong in the pure FileListRules functions, not in the window. That way they can be tested without widgets, and frmMain only calls them through showFileListStatus and RefreshAndReselect. For reselection, iActiveFile remembers the index before the re-read. copyIsDefault() reads the radio buttons on frmSettings at the moment of use, because the dialog's controls are where options live. That is why I keep a frmSettings member and expose settings().

One hazard is that RefreshAndReselect sets the selection from code, which would fire File1_Click and preview a file. I add a public bInAction flag that File1_Click honours, and set it through a scoped guard so any early return clears it. m_activeFilePath records the last previewed picture. It is empty when the click landed on nothing, and activeFilePath() exposes it to whoever needs the current file. showDefaultAction receives the defaultActionRead signal so the status bar reflects move or copy. Form_Load also has to apply the starting folder and read the options.

Tests should pin down reselectedIndex. After a move, the same index should point at the next file and wrap to the first one past the end. In copy mode it should advance and stop at the last file, and an empty list should give -1. They should also cover case-insensitive extensions, dotted hidden names being excluded, the tie-break in sortFileNames, and that a code-driven reselection does not trigger a preview.